The fake device used in tests cannot simulate something happening partway through a sequence of reads and writes. Examples are the device state changing, or a cancel arriving between two exchanges. Tests need a way to run arbitrary code at the start of each device exchange so they can cover behaviour that depends on timing.

Today the fake device records profile_writes and settings_writes, counts reads, and can refuse particular writes. That is all static configuration fixed before the code under test runs. Nothing lets a test step in between exchanges, for example to modify settings or profiles mid-operation or to trigger a cancellation after the Nth call. I want a single optional callback, a std::function<void()>, that all four methods (ReadSettings, WriteSettings, ReadProfile, WriteProfile) invoke before doing anything else. It runs ahead of the read counter and the write log, so a callback that mutates state affects the current exchange. One generic hook is simpler and more flexible than adding a separate failure-injection flag for each scenario. An unset hook must be a no-op so existing tests behave exactly as before. This needs including <functional>.

A test should check that the hook fires once per exchange of each kind. It should also check that a mutation made inside the hook is visible to the exchange that triggered it. For example, setting settings inside the hook before the first ReadSettings makes that read succeed with the new data.